Four event sinks for the HTML display control carry identical copies of the same IUnknown/IDispatch plumbing. These are the community window's DocumentEventSink, the main view's PagehostEventSink, the dialog sink and the update window's sink. Each has its own QueryInterface, GetIDsOfNames, connection counting and ref field, which invites drift between them. Each sink should keep only its own event handling and share the rest.

Today DocumentEventSink derives straight from IDispatch. It implements QueryInterface by answering IID_IUnknown, IID_IDispatch and DIID__IHTMLControlTarvixEvents. GetIDsOfNames returns DISP_E_UNKNOWNNAME, and AddRef/Release only bump m_refs, because the sink lives as a member of its window. PagehostEventSink, CDialogPageSink and CUpdatePageSink repeat the same code word for word. The update window already has a header-only sink. I'm turning that into a shared base, HtmlControlSink, that owns the interface answers and the count. A generic PageEventSink derived from it, with onDocumentEvent/onReady callbacks, replaces both the dialog sink and the update sink.

DocumentEventSink and PagehostEventSink each keep their own Invoke, because they deliver raw dom::IDomEvent* or a panel kind. So they derive from HtmlControlSink and only override Invoke. The virtual destructor moves to the base. The dialog and update window headers switch their m_sink to PageEventSink. A test should check that QueryInterface still accepts the three IIDs and rejects others. It should also check that GetIDsOfNames fills DISPID_UNKNOWN, and that each sink's Invoke still reaches its handler.